When TMPDIR points to a long, deep path, the test suite breaks. The print-to-PDF test for data logs expects the whole file path after "File name:" in the printed text, but the printed line cuts a long path short. Socket-based tests also fail because their paths grow too long. The tests should pass wherever the temporary folder lies.

Right now Impreso_A_PDF_Por_El_Dialogo checks that the PDF text contains "File name: " followed by the full V->Caption(). The caption is the file's whole path, and that path sits under the test's temporary folder. When TMPDIR is deep, the printed header probably holds only as much of the path as fits on the line, so the exact-substring check fails even though the printout is correct. I don't want to match the printer's exact truncation rule, because that would tie the test to layout details. So I'll capture whatever follows "File name:" up to the newline, trim it, and require two things: the caption starts with it, and it is at least min(caption length, 80) characters long. Short paths must still print in full, and long ones must print a real prefix rather than a stub.

The same long-TMPDIR problem hits the instance-socket tests and the tests that launch the program, since a local socket path has a length limit. Those tests move to a short runtime folder, and I check separately that the instance name still fits when the folder is long. The PDF test needs only the looser match, and it must still assert that the "File name:" line exists at all.